Fits of one band system keep drawing the same spectrum again. In a batch, every spectrum starts from the same values and runs the same temperature scan, so identical traces are computed once per spectrum. Within a single fit, the line drawer is also rebuilt on every evaluation, even when the instrument widths and the temperature have not changed. We want repeated draws with identical inputs to cost nothing beyond a lookup. The result must be bit-for-bit what drawing again would give, and it must stay correct when many fits of the same system run at once on worker threads.

Today SystemTracer::Trace fetches the line list for the values, builds a fresh simulation::LineDrawer through Drawer(v, squareRoot, grid), and draws. The line list is already kept and rebuilt only when temperature or populations change, but two other costs are repeated. The drawer, with its grid, is made again on every call. And whole traces are never reused, even though a batch fit runs many spectra of one system from identical start values and an identical temperature scan. The FitSystem is already shared read-only among fits, so it is the natural place to hold what those fits have in common.

I give FitSystem a shared_ptr to a small cache of traces, created in MakeFitSystem. The key has to cover everything the trace depends on apart from the system itself. That is the simulation conditions, start and end, the window bounds, the intensity convention, whether populations are free, points per width, and all of SystemValues. TraceKey::operator== compares each field exactly, so a hit is the identical input and the stored trace is exactly what drawing again would give. I use no hashing and no tolerance. The cache is a deque under a mutex with a fixed capacity of 32; when it is full, the oldest entry is dropped. A linear scan is fine at that size, and FIFO eviction is enough for a scan that moves forward. Store checks for an existing equal key first, so two threads racing on the same miss do not duplicate entries. Find copies the trace out under the lock. A hit still increments evaluations_, so the evaluation counts seen by callers do not change. When traces is null, the cache is simply skipped, so a FitSystem built some other way still works.

The per-tracer drawer is a separate, cheaper kind of reuse, with no locking because it belongs to one tracer. KeptDrawer keeps the last drawer and its grid and remakes them only when gauss, lorentz or squareRoot change. It also remakes them when the rotational temperature changes, but only if Doppler or collisional broadening is on, because only then does temperature enter the widths. I hold the drawer in a std::optional and reset it before emplacing, since LineDrawer may hold references into the kept grid. The kept grid is copied out to the caller's trace grid. I need to check that Drawer fills the grid it is given, so that the copy matches what the old path wrote into t.grid.

Edge cases: a NaN in the values never compares equal, so such traces simply miss, which is harmless. Changing any condition or range makes a different key, never a stale hit. SystemValues::populations is compared as a whole vector. The cache lives with the FitSystem, so it dies when the last fit lets go of it.

Tests should pin three things. A second Trace with the same values must return bit-identical levels, area and grid. Concurrent fits on one FitSystem must give the same results as serial ones. And a changed width, or a changed temperature with Doppler on, must produce a fresh drawer and the correct spectrum.